Sorting an int array in place by passing the same array as both the data and the index to kxutilsSort should work, leaving the values sorted ascending. Callers want to reuse one buffer this way, and right now that aliasing case isn't covered or guaranteed.

The int-array overload of kxutilsSort takes an index argument of the same type as the array, as the existing IntArrayOverloadTakesTheSameTypeAsIndex test shows. Nothing stops a caller from passing the array itself as the index. I need to check whether the implementation clears or resizes the index before reading the source, or fills it while still reading from the source. Either would corrupt the data when the two are the same object. Probably the fix is to detect aliasing, or to copy the input first, so the output ends up simply sorted.

The test should use many values from a seeded generator in a narrow range, so there are plenty of duplicates and the effect of aliasing would show. It copies the values, sorts the copy with std::sort as the reference, calls kxutilsSort(array, 0, &array), and checks that IndexValues(array) matches. With flag 0 the expected order is ascending.